The queue's context menu is gaining a second entry, "操作记录…", which opens the list of past operations. The existing file-operations test helper is not ready for this. It treats a menu with anything other than the single "从队列中移除（不删除文件）" entry as a failure. It also can only click the first entry. The tests need to accept a menu that offers both entries and choose an entry by its text, so that the remove-from-queue tests keep working and the history entry can be exercised later.

Today useContextMenu takes a bool. It opens the menu on a queue row and counts the menu as "opened" only if it has exactly one action whose text is "从队列中移除（不删除文件）". When the bool is true it clicks the first action, and otherwise it presses Escape. Once the menu also carries "操作记录…", the size check fails. Clicking constFirst would also depend on the order of the entries, which is fragile.

I will change the parameter to a QString naming the entry to take, with an empty string meaning dismiss. Inside the poll callback I copy the menu's actions into a list and look an action up by its text with std::find_if. The menu counts as opened when both expected texts are present. It also doubles as a check that the history entry really appears. If take is non-empty and found, I click the centre of that action's geometry. If take is empty, or no action has that text, I press Escape.

The doc comment has to say that the result is false if no menu opened or the menu lacked the entry. That is not quite true yet. A missing take only leads to a dismiss, so opened still comes out true whenever both known texts are present. I should either add that check to opened or word the comment to match what the code does. The removeFromQueue caller now passes an empty QString for "dismiss" and the remove text otherwise. The test should still pin down that the queue shrinks only when the entry is taken, and that no files or message boxes change.